Text that has to appear exactly as written, for example inside a text area on a generated page, cannot be escaped correctly today. The only escaping for element content handles "&" and "<" but leaves ">" alone. A stricter variant is wanted that also escapes ">", while the existing behaviour stays as it is.

Today htmlText walks the string and writes "&amp;" for "&" and "&lt;" for "<". Every other character, ">" included, is copied through unchanged. That is fine for ordinary element content. Text that must show verbatim, such as what goes into a text area, should have ">" escaped too. Changing htmlText itself would alter every existing page and any goldens that depend on its output, so I keep it as it is and add a strict sibling, htmlTextStrict, declared in the header next to it.

I don't want two near-copies of the loop. Both public functions will call one private helper in the anonymous namespace, markupEscaped, which takes a flag controlling whether ">" becomes "&gt;". To do that, the namespace's closing brace moves below the helper.

Tests should check three things. The strict form turns "a<b>&c" into "a&lt;b&gt;&amp;c". htmlText still leaves ">" untouched. An empty string comes back empty from both.